Closing upvalues happens in two places that do the same job in different ways. The interpreter's close instruction carries its own hand-inlined copy, and the out-of-line routine does it differently. The two can drift apart. The fast path should live in one place, so every caller closes cells the same quick way.

Today VmCloseUpvalues is an out-of-line loop in the implementation file. For each cell it rereads state->openUpval, copies the value into the cell, and advances the head. It then calls VmLinkObject per cell to put the cell on the collector's list. The L_CLOSE handler avoids that cost with its own copy, which walks once, prepends each cell to a local root and writes g->rootgc and openUpval once at the end. That copy exists because loops close one or two cells every iteration. Keeping two versions means any fix to one can miss the other.

I'll move the fast walk into the header as an inline VmCloseUpvalues, delete the out-of-line definition, and make L_CLOSE call it with ra. The inline code links the cell directly, setting next and clearing marked, instead of calling VmLinkObject. That is only right if VmLinkObject does nothing else that matters here, which I should confirm. It also relies on the tag already being VM_TUPVAL. Its early return must leave both heads untouched when no open cell is at or above level.

The header will now need VmGlobalState, VmCopyValue and VmObject's fields visible, so its includes probably need a look. A test should close nested closures in a loop and at function return, and check that captured values survive and that the cells are still collected.